The statement-credits load tests compare amounts with a tolerance of 1e-9. That tolerance can hide a wrong order of additions or a grouping change that moves the last bits of a sum, and at a half cent such a shift changes the printed cent. The tests should demand the exact double the rules produce in their written order, so that any drift in how categories and group balances are summed or collapsed fails at once. This matters more now that the category grouping logic is being reorganised.

Today the helper expectAmounts checks each wanted category with EXPECT_NEAR at 1e-9. The duplicate-progress-statement case and the without-allocation-by-invoice case check expenseBalance, feeBalance, advanceBalance and finChgBalance the same way. The amounts in these fixtures are values like 40.0, -12.0, 25.0, 3.0, -3.0, 1.0 and -0.5. When the load adds up amount minus amountDue in the written order, these values should come out as exact doubles, so a tolerance proves nothing and only hides a different summation order.

The load path is being reworked. The category collapse when allocation is not by invoice now goes through collapsedCategory. groupBalanceOf now switches on groupOf. This is the moment to tighten the checks, so that the rework cannot quietly reorder additions. I switch these comparisons to EXPECT_EQ and keep the existing messages naming the category and case. The feeBalance check for a progress statement already uses EXPECT_EQ against 0.0, and it stays as it is.

I do not make every test exact. Where a result comes from repeated subtraction of 0.01, as in distributePennies in the payment/write-off tests, 0.01 has no exact double. There the tolerance stays, with a comment saying why. The tests in this file never subtract 0.01 repeatedly, so exactness is the right bar. If any of them then fails, it means the code sums in a different order than the rules write, and I should look into that rather than loosen the check again.